Two frame-cache tests are meant to animate the same enemies moving by fractions of a cell over a room, but each writes out its own copy of the walker drawing, and the copies have drifted. The overhang test draws "-W-" instead of "-O-" and leaves out the red "WWW" walker that moves down the screen. I want both scenes to draw the same walkers from one place, so the overhang test covers everything the plain walker test covers, and the two cannot drift apart again.

Today, WalkersBetweenCellsOverARoom draws three strings inside its frame lambda: "-O-" in magenta moving right from 55.33, "/#\\" in cyan moving left from 20.5 at row 7.25, and "WWW" in red moving down from row 3.0 at column 70.66. Each moves by 0.33 times the frame number. WalkersAndShapesOverARoom repeats the step calculation but draws only "-W-" and the cyan walker, then adds shapes. The overhang scene therefore has no vertical mover and a different glyph. Those look like accidental differences, not intended ones, so that test exercises less than it should.

I'll move the walker drawing into a free helper next to drawRoom that takes the frame number, and call it from both lambdas right after drawRoom. That matches how drawRoom is already shared. It is better than a lambda captured into each test or a fixture method, because the scripts are captureless lambdas that already call a free function. In the overhang test the walkers still come before the shapes, so the comment about the square affecting later shapes still holds. That lambda still needs its own DisplayManager reference for the shapes, so I keep that line. Its step variable goes, because the shapes don't use it.

The overhang test now draws the red walker and "-O-", which changes what gets rendered each frame. The comment says both runs are drawn alike, so the test probably compares two runs and has no stored expected output. Still, I should check for any pinned frame data and update it. The frame count of 8 and the final argument of 5 in the walker test stay as they are.